The enforcement point's view of a governed call can differ from what the upstream receives. Identity headers that repeat (in any letter case, or among h2c fields) or hold non-readable bytes should be refused before the engine is asked, with no value in the audit. The same goes for tool names with control characters. Transfer codings other than a single final `chunked` need clear refusals: 501 for an unimplemented coding, 400 otherwise. Closing only the sending side on HTTP/1.1 should still get every reply before the connection closes. Today these cases fall through or end the exchange early.

The identity used for the decision comes from read_identity_headers. It probably takes the first value of each quorvane-*-id header through HeaderMap::first. The upstream, though, gets every field as sent. So a request carrying quorvane-agent-id twice, or once as "Quorvane-Agent-Id" and once lower case, is decided for one agent while the upstream may act for the other. A value with bytes outside readable text, such as "café" written as raw UTF-8, leaves the same room. I want a name count in HeaderMap, matched case-insensitively, so a name given more than once is refused whatever its values, even when both values are equal. The fuzz harness should assert this too: a call that passes has at most one readable value per identity header.

The refusal has to happen before the engine is asked. It should answer 400 with JSON-RPC code -32602 and the message "ambiguous governed header rejected: <name> given more than once" or "<name> value is not readable text". The audit record says deny with reason "ambiguous header: …", has no tool field, and uses the principal Agent::"unattributed". No offending value may appear in that line. The test should also place cookie crumbs around the identity field, so that cookie folding does not hide a repeat. Over h2c the repeat is just two fields, and upper-case names do not occur there, so that case is skipped.

Tool names work the same way. An upstream might cut params.name at a NUL or a newline, so a name with any byte below 0x20, or 0x7f, is refused with -32602 "tools/call params.name contains a control character" and the audit reason "control character in params.name". The mcp-name comparison still runs first. When the header holds the name without the NUL, the -32020 header-validation refusal is the one that shows. Non-ASCII letters in a tool name stay permitted. The test sends such a name in an encoded header, and it must be relayed.

For transfer-encoding, the present test only expects 400 for values that do not end in chunked. I want to tell the two cases apart. If the final coding is not a single chunked, including chunked given twice across one field or two, the length is unknown, so the answer is 400. If a real coding precedes chunked, that is something this server does not implement, so the answer is 501. Matching must ignore case, tolerate spacing and empty list members, and span repeated fields. I am rebuilding the body so that read as chunked it is a permitted call, and read with no length its trailing bytes form a second request. In every case exactly one status line comes back, the connection closes, and nothing reaches the upstream or the audit.

Half-close changes another test. At present, curl giving up after max_time counts as the client leaving over HTTP/1.1, which probably ends in a FIN. Once the end of input only means that no further request is coming, that FIN gets answered. So the HTTP/1.1 branch of ClientGoneWhileEngineDecides opens a raw connection and waits until runtime_->seen() shows the request. Then it sets SO_LINGER to zero so the close sends a reset. The h2c branch keeps using curl.

A new test covers half-close directly. It sends requests, calls shutdown(SHUT_WR), and expects every reply followed by a close. The cases are a slow engine decision, a denial, a slow relayed reply, a streamed relay ending with its last chunk, and two pipelined requests. The permitted governed calls must each leave one audit line and one upstream receipt.